There is no way to put off an alarm for a while from the command line. Today the only choices are adding, enabling, disabling, removing and listing the agenda, and disabling an alarm just to quiet it loses its regular schedule. I want `--snooze NAME [MINUTES]`, where MINUTES runs from 1 to a fixed maximum, and `--unsnooze NAME`. Snoozing should leave the alarm file itself untouched. Omitting MINUTES should reuse the length last chosen. The agenda should show a snoozed run marked "(snoozed)". Refusals should be clear when the alarm is off, missing, ambiguous, busy, or due before the snooze would end.

At present `iscommand` accepts only `--add`, `--enable`, `--disable`, `--remove` and `--agenda`. `parsecommand` treats every other single-name word through the shared "needs exactly one NAME" path. `applycommand` works on the `book` alone. `agendatext` seeds a priority queue with each active, parsed alarm's `next` moment inside the window and then keeps replacing the printed entry with that alarm's following run. Nothing in this path knows about a temporary put-off. So snoozing needs a new kind of state, and it should not be written into the alarm file.

I keep that state in a separate `snoozes` object that sits beside the alarm file, and I add an overload `applycommand(book&, snoozes&, …)` that routes `snooze` and `unsnooze` to it. Everything else except the agenda, which is given the snoozes too, still goes to the existing `applycommand`. I leave the old overload in place so its callers keep working, and I make it treat the two new kinds like `none`, ending in "a command is expected". That way a caller without snoozes cannot half-handle them. `agendatext` likewise keeps its old signature and forwards a null `snoozes*`.

Both commands need "the one alarm with this name", so I factor that into `onenamed`. It fails on an empty name, no match, more than one match, or a busy alarm, using the existing message helpers. Snoozing then refuses a switched-off alarm. It also refuses when the alarm's `next` is no later than the end of the snooze, because the snooze would be overtaken by the regular run, and in that case nothing changes. The length is the parsed minutes if given, otherwise `putoff.minutes(*e)`, which is the length last chosen. On success I print a list row showing the snooze end with "(snoozed)". Unsnoozing fails with `notsnoozed` when there is nothing to cancel; otherwise it prints the ordinary row.

Parsing takes a NAME and at most one MINUTES value. The value has to read as a number between 1 and `maxsnoozeminutes`; otherwise it is a usage error that quotes the offending text. More than two arguments, or none, is also a usage error. `--unsnooze` goes through the one-name check before it is accepted.

In the agenda, each alarm with a snooze ending inside the window adds one extra queue entry flagged as snoozed, using the same row so ties stay ordered. That entry prints with the suffix, and I `continue` past the following-run step so a snooze is never expanded into repeats; the regular entry still carries the schedule. After any successful command that writes the alarm file, I call `putoff.prune(b)` so that a removed, renamed or disabled alarm drops its snooze. `writes` probably does not count snooze or unsnooze, since they leave the alarm file as it is; I need to check that.

Tests should run a sequence against a fixture with one enabled and one disabled alarm. It should cover a snooze with minutes, the agenda showing the snoozed line ahead of the regular one, an unsnooze, a second unsnooze that is refused, snoozing the disabled alarm, a length that runs past the next run, an unknown name, and a snooze without minutes that reuses the previous 20. At the end it should check that the alarm file is byte-identical and that the snooze file loads with one entry. A usage case for minutes of 0 should pin down the exact error text.